The ARMv8 SM4 backend checks CPU support through its own Arm capability helper and sits in the global namespace. The other crypto backends are moving to one shared CPU-feature interface inside the project's crypto namespace. This backend should follow them, so that detection and naming stay consistent.

Right now `supported()` in the ARMv8 SM4 file includes "crypto/arm64_caps.h" and returns `arm64::has(arm64::kSm4)`. `sm4_armv8_impl` is defined at global scope. The SHA-256, SM3 and AES ARMv8 backends are being switched to a common header, "crypto/cpu_features.h", and wrapped in `vn::crypto`. This file has to move with them, or the `Sm4Impl` declaration and this definition will sit in different namespaces and fail to link. I'm keeping the fix small. I switch the include, call `is_armv8_sm4_capable()`, and put everything after the includes inside `vn::crypto`, closing it before the `#endif`. The `crypt` body and the `run_n` loop stay as they are.

It still needs a look whether "sm4.h" and the dispatch code that names `sm4_armv8_impl` now expect the namespaced symbol. I also need to check whether arm64_caps.h has any users left. A test should build on aarch64 and confirm that the "armv8-sm4" implementation is still chosen when the CPU reports SM4. It should also confirm that the output matches the portable SM4 result.